The two graphs always print numbers with a decimal point: the axis ticks, the cursor readout, the launched ray's p, the layers' thickness in the legend, the turning speed and depth, and the reduction speed in the time axis label. The rest of a translated interface follows the language, but these numbers do not. Someone using the program in a language that writes a decimal comma, such as Greek, sees labels translated and numbers in English form next to them. Every number both graphs draw should use the decimal separator of the selected language.

Today every number in the panels comes from `fixed(value, decimals)`. That covers the tick labels in `axes`, the x, t and slope in `cursor_readout`, the reduced-time axis label in `draw_travel_time_panel`, the ray's p, and the turning speed and turning depth in `draw_speed_depth_panel`. The one exception is the legend for the layers, which uses `shortest(profile.thickness)`. All of these produce a plain '.' separator. The drawing code only learns about the language through `PanelLabels`, which already carries every translated string. So the gap is that `PanelLabels` says nothing about how numbers are written.

I'll add a `decimal_point` string to `PanelLabels` with a default of ".", so existing callers and tests behave exactly as before. The explorer side fills it from the language's number locale in `PanelWords::labels()`. I could make the models code locale-aware itself, using a std::locale or Qt there. But the panels deliberately take everything language-specific through the labels struct and have no Qt dependency, so I'm keeping it that way.

In the panel file I'll write a small helper, `number(value, decimals, point)`, that calls `fixed` and swaps the first '.' for the separator when the separator isn't ".". Replacing only the first '.' is enough because `fixed` produces a single fractional part. Values with zero decimals have no '.', and the find handles that case by doing nothing. The legend uses `shortest`, not `fixed`, so I'll do the same swap inline there rather than push a second formatter through the helper. I'll also keep the separator a string rather than a char, since some locales could give a multi-byte separator and `decimalPoint().toStdString()` naturally returns a string.

`axes` is a free function that receives only the surface, frame, steps, axis label strings and `shown_y`. It gains a trailing `point` parameter, and both callers pass `labels.decimal_point`: the travel-time panel, and the speed-depth panel, which uses `negated` for its y values. Inside it, both the x ticks and the y ticks go through `number`. I'll also check for any other caller of `axes` in the project, since the signature change would break it.

I'm not adding grouping or thousands separators. The numbers here are small and `fixed` never produced grouping, so only the decimal mark changes. The text positions stay as they are: a comma is about as wide as a point, so the labels still fit. The cursor readout joins fields with ", ", so a comma decimal sits next to comma-space delimiters. That could read a little ambiguously, but the space after each delimiter keeps them apart, and changing the delimiter is a translation question rather than this fix.

A test should set `decimal_point` to ",", draw both panels onto a recording surface with a cursor, a launched ray, and a reduction speed, and inspect every Print call. No printed text should contain a digit, then '.', then a digit. A handful of texts, at least five, should contain a digit, then ',', then a digit. That proves the separator reaches the axes, the readout, the ray's p, and the thickness, rather than just one place. The existing tests with default labels keep confirming that the point form is unchanged.